Small text helpers (trimming blanks, counting UTF-8 characters, upper case, UTF-8 validation, reading numbers) are copied privately into several source files, and the copies have drifted apart. One local upper-case routine handles only ASCII, while another also handles accented letters. Every program should share one consistent set of these helpers.

This header declares `LireNombre` and `Majuscules` next to unrelated field-cutting and drive helpers. Meanwhile other units keep their own versions. One has `SansBlancs` returning a `std::string`, another returns a view. One has an ASCII-only `Majuscules`, and there are a local `LireEntier` and a private `EstUtf8` in the note code. I'm gathering the UTF-8 and blank helpers, including `Majuscules` and `EstUtf8`, into one text header. `LireNombre` probably goes to a values header, and `LireEntier` may end up there too; I need to confirm both. This header will include both new headers, so its existing callers keep compiling without each one being edited now.

Swapping the ASCII-only `Majuscules` for the Windows-1252-aware one changes results for accented input, so I must check that caller still behaves as intended. Where `SansBlancs` now yields a view, no caller may keep it past a temporary. Tests should pin down:
- `Majuscules` on é, ÿ, œ and on invalid bytes;
- `LireNombre` with a trailing sign, a comma separator, and rejection of "inf" and "nan";
- `SansBlancs` on an all-blank text;
- `EstUtf8` rejecting overlong forms, surrogates and truncated sequences.